When the render command is handed a font list that the catalogue refuses outright because it holds more fonts than any collection could, the rest of the paths still get drawn, and the refusal is not reported. The command should name the refused list the way it names an unusable path, and treat the whole input as unusable. Then it never writes a picture from only part of what was asked for.

Right now render_command calls check_input_paths, bails out only if none of the paths are usable, and then passes inputs.usable straight to cat.Fill_List_From_FileList. The catalogue can refuse an oversized list as a whole and signals that through list_refused. Nothing in render listens for that signal, so the refusal is silent and the other paths still get rendered. Checking the size up front in the CLI would mean repeating the catalogue's counting and its limit. Listening to list_refused keeps the catalogue as the only judge. The catalogue command's load() has the same gap, so the fill belongs in a shared helper next to check_input_paths. That helper connects to the signal, prints the reason to stderr as a single line, disconnects afterwards, and on a refusal sets all_usable to false and clears usable.

Because the helper changes the struct, inputs can no longer be const in render_command. I still need to check how render uses all_usable or usable after the fill, so that a refusal actually stops the write instead of leaving a partial sheet. A test should pin down the catalogue's side of this. An over-limit list is refused with its message, and when it is opened on its own it leaves the existing catalogue and its sources untouched. When it is mixed with other paths, those others still load and the refused list never becomes a source.